The header comments in the UI and chart headers have grown long. The file-level comment repeats details that belong next to the declaration they describe, or that the code already states. Each header should open with a short summary. Any detail that still matters should sit beside the thing it explains.

The side-by-side model's header opens with five lines. They say the shortlisted programs are columns "after the row's heading and its mark", that there is a row per test result, then its sub-criteria's answers, then the Total, and that a row that differs says "differs" and is tinted from the palette so text stays legible on a dark one. The tint rationale belongs on DiffersTint, which already has its own comment about moving the base colour toward the highlight. I'll move the legibility reason there and cut the opening to the columns, the row order and the "differs" wording. I'm also dropping the heading-and-mark detail from the summary. The companion headers get the same treatment.

This only touches comments. No declaration, signature or behaviour changes, so no test needs to change. The only check is that every fact that survives is still true: that a differing row says "differs", and that DiffersTint still moves the base colour toward the highlight.